A correction made after the VAT rate changes records and prints VAT at today's rate instead of the rate its sale used. A cancellation then fails to net the day's VAT to zero in the totals and the Z. Corrections should take back exactly the VAT their sale recorded.

Today `SaleRecords` takes an `InfosRecord` and works out the mode and rate itself through `TauxTVA(infos)`. `RecordAndPrint` only overrides the VAT mode with the sale's, so a correction's records use today's rate for that mode. The receipt's rate comes from `TauxDeVente`, which also reads today's settings. I want the records and the receipt to use one rate, the one the sale printed. So `SaleRecords` should take the mode and a numeric rate directly, and the caller passes `sale.taux`. Patching the rate text inside `infos` would work too, but passing the number keeps the receipt's VAT line and the records from ever disagreeing.

This test helper `Sale` calls `SaleRecords`, so it has to pass `infos[ModeTVA]` and `TauxTVA(infos)` itself. That gives it the same values as before, so its expected files should stay the same.

There are edge cases. A sale recorded before its lines kept the rate still falls back to today's rate for its mode. If that rate is not a number, the correction is refused with a message, and a duplicate shows no VAT. Tests should pin down that a cancellation after a rate change nets VAT to zero, that a refund takes the sale's rate, that an old sale uses today's rate, and that a bad rate refuses the correction.